When the program runs under a locale whose decimal separator is a comma, double values read from the PostgreSQL server come back wrong. Something like 12.5 arrives truncated. Doubles from the server should read correctly with a point, whatever the user's locale, so that amounts and totals stay right.

PgEngine::Execute turns each text cell that libpq hands back into a number. For the Double case it calls std::strtod on the cell's text. The server always writes a point as the decimal separator. strtod, however, follows the C locale, and Qt sets that from the user's environment for the whole process. Under a comma locale, strtod stops at the point and silently loses the fraction. The comment on that line also relies on strtod reading NaN, Infinity and -Infinity, so any replacement has to keep doing that.

I'll use std::from_chars with the default general format. It ignores the locale, and as far as I know it also parses "NaN", "Infinity" and "-Infinity" case-insensitively, which keeps that behaviour. I'll bound it with PQgetlength instead of relying on the terminator. I'll set cell->real to 0 first, because from_chars leaves the value untouched when it fails. Forcing the locale back to "C" would also work, but it would change behaviour for the whole program. I still need to check that the toolchain supports floating-point from_chars. A test should set a comma locale and then read 12.5, NaN and -Infinity from the server.